The test sources are not formatted to one rule. Some lines are wrapped by hand at a narrow width, some structs and brace lists are squeezed onto a single line, and blank lines and continuation indents vary between files. Every edit to these tests now brings unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the terminal console tests, and the other sources in the same state, to match what the project's clang-format setup produces at its wider line length, with no change in behaviour. That way a formatter run stays quiet and later changes show only real work.

The terminal console test file is laid out partly by hand. Several calls are broken at a narrow width even though they would fit on one line at the width the rest of the code now uses. Examples are the `winsize` initialiser in `Pty::resize`, the `EXPECT_NE` that looks for `TerminalRenderer::notice(width, height, 40, 20)` in the drained output, and the two `EXPECT_EQ` checks that compare the tail of the output with `hand_back`. The anonymous struct of endings in `ExitAndEndingSignalsHandTheTerminalBack` is declared as a one-line `struct { int signal; bool ignored; }`, with its initialisers grouped by hand. There is also a stray double blank line after the gtest include. None of this changes behaviour. It is simply what a clang-format pass at the wider limit would rewrite, so the file differs from formatter output.

The cause is that the formatting rules and the sources drifted apart. The other files I am touching, such as the renderer and its notice code, the emulator-based renderer tests and the all-in equity tests, have the same kind of narrow hand wrapping. So the fix is to run the formatter over all of them, not to tidy one file by hand. The formatter configuration probably needs its column limit raised in the same change. I still need to check that file.

I am doing a pure reformat, so every token stays the same and only whitespace and line breaks move. In this file that means joining the short-wrapped expressions, letting the trailing `<< "status " << status` of the long `EXPECT_EQ` move to its own continuation line, and expanding the endings struct to one member per line. The brace list of six `{signal, ignored}` pairs is then re-aligned into two rows. The lambda passed to `run_child` in `WaitSpaceWithoutControllingTerminalReturnsFalseAtOnce` gets re-indented under the call, and its `setsid()` comment stays attached. The blank line goes. I am not rewording any test names or comments, even where a comment now has room to be rejoined.

Hand-formatted fluent chains are the one place where the formatter makes things worse. The `HandRecordBuilder` chains in the equity tests are grouped one betting round per line on purpose, and a formatter would pack them to the column limit and lose that grouping. Those blocks get `// clang-format off` and `// clang-format on` fences. Everything else is left to the tool, including short `if (top < hb) top = hb;` statements that it splits onto two lines. Keeping the fences few means future edits are still formatted automatically.

A few things need care. The lambda re-indentation inside `run_child(...)` looks odd, but it is what the formatter emits, and overriding it would just make the next run undo my fix. Macros such as `EXPECT_EQ` and `EXPECT_TRUE` with streamed messages must keep their `<<` chains intact. The `static_cast<unsigned short>` order in the `winsize` initialiser, rows before columns, must not change.

For verification, no test should change meaning, so the existing suite is the check. The console tests should still pass, covering the SIGWINCH repaint, the signal hand-back, Ctrl-Z stop and continue, and the no-controlling-terminal case. The renderer and equity tests should pass too. A second formatter run should then leave the tree unchanged, which is the property I actually want to hold from now on.